This header is included by files that Qt's moc processes, and it pulls in <compare> to get the defaulted spaceship comparison for Currency. Moc must not see <compare>. Currency values still need to support every comparison operator, ==, !=, <, <=, > and >=, and these should stay constexpr.

Right now Currency gets its comparisons from two defaulted friends: a defaulted operator== and a defaulted operator<=> returning std::strong_ordering. That second one is the only reason the header includes <compare>. Headers that moc reads must not pull that header in. So both the include and the spaceship operator have to go. Keeping the defaulted == alone would still be fine, but once the rest are hand-written I would rather have all six spelled out the same way. Each one compares the ticks member directly, which probably matches what the defaulted forms did, assuming ticks is the only member taking part in comparison. I should check that against the struct definition.

I keep the operators as constexpr friends taking Currency by value, the same as the current ones. That way their call sites and constant-expression use don't change. I'll leave a short comment on why there is no <=>, so nobody puts it back later. Other code may rely on <=> directly or on std::strong_ordering, for example a three-way comparison somewhere. That use would stop compiling and still needs a check across the project. A test should pin down all six operators on equal, smaller and larger values, including negative amounts. It should also cover use inside a static_assert, so that constexpr is confirmed.